The same "value as text" rule is written out three times: in the CSV export, in the tree-view caption filler, and in the field's AsString. The copies have already drifted in small ways, such as check order, how nulls are handled, and whether a string value is returned without conversion. Exported CSV text, tree captions and AsString should produce identical text for the same value, and the rule should have a single owner.

In this file, Query2CSV turns each fetched cell, and each streamed number, into a string through a private fieldText helper. It uses the helper both for rows the query has already fetched (Query.value(r, c)) and for rows streamed straight from the statement (sqlitebind::columnValue). The helper returns a QString variant directly, maps null to empty text, formats a Double with 15 significant digits, decodes a QByteArray as UTF-8, and otherwise falls back to toString. FDField::AsString has the same rule without the fast path for strings. The tree filler's captionText puts the blob check first and never checks for null, so a typed null real probably comes out as "0" there instead of empty. These are three owners of one rule, and they already disagree.

I'll move the body into a static FDField::textOf(const QVariant &) and make AsString a one-line call to it. It has to be static and take a QVariant because the CSV writer and the tree filler work with raw values, not FDField objects. I'll delete both local helpers, switch both CSV call sites to textOf, and leave the dedicated null and blob branches of the streaming loop as they are. A test should check that fetched and streamed rows export the same text for a real, a null, a blob and a plain string. It should also check that AsString and a tree caption give the same text as the export.